When a conversion writes a file with several populations or sample blocks, the workers run once per group and wait at every group boundary. Files with many small groups leave workers idle. The whole file should be made in one run, with the same output as today. Empty groups must still get their opening and closing lines.

Today each writer's `write_individuals` takes one flat list of sample columns, cuts it into pieces of `samples_per_piece(...)` samples, and runs `engine::write_in_order` over those pieces. The caller loops over the blocks and writes each block's header lines between runs: "pop" for genepop, and the SampleName, SampleSize, SampleData and "}" lines for arlequin. So every group is its own run, and the workers stop at each group's end.

I want one list of pieces covering every group in turn, so a single `write_in_order` call makes the whole file. Flattening all columns into one list would not work, because a piece could then straddle two groups with no place for the header between them. Instead each piece records its group, first sample and count, plus whether it opens or closes the group. The worker then writes the opening text when the piece opens a group and the closing text when it closes one. I declare this next to `population_columns` so that both the genepop and arlequin writers share it.

There are edge cases. A group with no samples still needs exactly one piece with count zero that both opens and closes it, or its block would vanish. No groups at all gives no pieces. The last piece of a group may be short. A test should pin all of these down: for example, group sizes 5, 0 and 2 with two samples per piece, plus the empty input.